The fault-injection tests come as four near-identical cases: a status on one operation, a status on every request, a status on downloads, and a failed post. Each checks a slightly different subset of the guarantees, and the redirect fault has no test at all. I want one test that covers the status and redirect faults together. It should confirm that the targeted operations get the fault response and none of the normal page, that the other operations still answer normally, that a redirect carries its target in Location, and that a failed post is never stored.

Today the Faults suite has four tests that each build a DemoServer, fetch a target, and check its status. Only StatusAppliesOnlyToTheChosenOperation confirms that the body lacks "end document head" and names the code. FilesNamesTheDownloads and WithoutFaultOpEveryRequestIsHit look at status alone. AFailedPostIsNotStored checks that "never_seen" is missing from the list but never checks that the list itself came back 200. The redirect fault is never exercised, so nothing pins down that it obeys --fault-op or that Location carries the configured target.

These are really one rule with different inputs: a fault hits the --fault-op operations, or every request when none is given, and spares the rest. That makes a table fit better than five separate tests. Each Case holds the switches, the targets that should be hit, the expected status, and one target that should be spared. Every hit target then gets the same checks: the expected status, and no "end document head" in the body. When the status is 302, Location must be exactly "file:///etc/passwd". I picked an unusual target on purpose, so the test shows the value is passed through untouched. Whether the server currently answers a redirect fault with 302 and sets that header still needs a look before I rely on the case.

The spared side changes too. Every spared target must now return 200 and must not contain "never_seen". For the inme case the spared target is the shout list, so this covers the old "a failed post is not stored" check and adds the 200 it lacked. For the other cases the string can never appear, so the check costs nothing. The case without --fault-op has nothing to spare, so an empty spared string skips that part and leaves the three hit targets as the whole check, as before. The files case spares the outfile detail page for idf=12, and the download path is the hit.

There are a few edge cases in the loop. I label each case with SCOPED_TRACE using the last switch, which is the status value or the redirect URL, so a failure says which row broke. Each hit check also streams the target. An ASSERT_TRUE on a missing response leaves the whole test, not just the row, which is acceptable because a missing response means the server itself failed. The DropHalf test and the tests after it stay separate, since they check transport behaviour rather than a status.

The options test has the same repetition. Its four rejected argument lists (two faults at once, status 42, port "8o", and --log with no value) each call parseOptions with a hand-counted argc. I want those as a vector of argv vectors, with argc taken from their size and argv[1] as the failure label, so a miscounted argc can no longer hide a case. The --help check stays as it is.